The protocol header still declares an `encode_result_frame` overload that takes an already serialized result string, next to the callback form. That overload only wraps the callback one. Drop it so there is one way to frame a serialized result, and merge the two header comments into one.

Today the header declares two `encode_result_frame` overloads. One takes a `string_view` of finished JSON text. The other takes a size hint and a `write_result` callback that appends the result into the frame itself. The string overload is only a thin forwarder: it passes `result_json.size()` as the hint and a lambda that appends the text. The point of the callback form is to avoid building the result text separately and then copying it. The string overload invites exactly that pattern. It probably lost its last callers when the outline's `to_json_text` went away in favour of `append_json_text`. I still need to check that nothing else in the project calls it.

I am removing the declaration and its definition rather than keeping it as a convenience. Any caller holding a string can pass its size and an appending lambda itself. I am folding its comment into the one on the remaining overload: the result is appended as JSON text, written once into the frame, and `size_hint` is the expected length. The test `ResultFrameHeaderMatchesBodyForAnyHint` has one assertion that used the string overload, and that assertion has to go. Its loop over hints still checks that the header's Content-Length matches the body whatever the hint, which is what needs pinning down.